Patient list pages that search by name only follow the name index on SQLite. Even there, every patient of a last name gets sorted. On the server engine the plan reads and sorts the rows found. Big lists page slowly on both engines. The patient master table needs a name index in the list's own order on both engines, so that a page walks the index and only puts one name's numbers in order. Databases made before this need the new index too, with the old caseless last-name index dropped, each time they are opened and upgraded.

Today tbMaster carries ixMasterLastNameCaseless, an index on LastName alone with a caseless collation (billing.nocase on the server, NOCASE on SQLite). A name-search page can only use it for the last name. Everything after that, the first name and then the number, is sorted. On SQLite that is the temp B-tree for the right part of the ORDER BY. On the server the list test was skipped outright. I am adding a new schema step that creates ixMasterListOrder in the list's order and drops the caseless index. The step goes through server::upgradeSchema so it reaches existing databases on either engine, not only new ones. It has to be written so a second run does nothing and raises no error.

The schema test should rebuild an old database by hand. It drops ixMasterListOrder, recreates the caseless index with each engine's own syntax, and deletes schema_version rows from step 10 on. Then it calls schemaChanged and confirms the old index is back. Next it calls upgradeSchema twice and checks after each call that the new index exists and the caseless one is gone. It reads index names from pg_indexes or sqlite_master, lowercased, and skips autoindexes by requiring sql IS NOT NULL. The page test in the patient-list tests also needs changing. It should expect ixmasterlistorder with only an Incremental Sort on the server, and cover the first page as well as a page after a name.